On a small screen the line window's sweep page is nearly unusable. At the window's first size the sweep's controls sit above its map, and the answers panel below the charts keeps its full fitted height, so the map is left only a sliver. While the sweep page is the current tab, the answers should shrink to their least height and scroll, so the map gets the room. When the user switches back to the chart along the line, the answers should take back the room they had. This matters because the sweep map is what the page exists to show.

Right now FitAnswers sizes the answers' half of the splitter from what the answers want. That is the larger of their minimum size hint and, when they have height-for-width, the height their wrapped texts need at the viewport's width. The result is capped so the charts keep at least their minimum size hint. On the first fit it takes exactly that height. On later fits it never goes below the height the user dragged it to. The charts' tab widget never enters into this. The sweep page stacks its controls above its map, so the charts' minimum hint can be satisfied with almost nothing left for the map. Meanwhile the answers keep their full wanted height.

I want FitAnswers to know when the charts' page needs the room. I'll add a chartsFirst flag and a small SweepShown query that checks whether the tab widget's current widget is the sweep page. When the flag is set, the wanted height becomes the scroll area's minimum height, and the answers scroll inside it. I could instead raise the sweep page's own minimum size hint so the existing cap protects it. But that would take space even while another tab shows, and the window's minimum size would grow with it. The flag confines the effect to the time the sweep page is showing.

Switching tabs needs a fit of its own, because the layout watch on the answers area and splitter probably won't fire when only the current tab changes. I'll connect currentChanged to a fit with initial set to true. A non-initial fit would keep the larger of the wanted and current heights, so the answers would never shrink for the sweep. Using the initial fit also means that switching back recomputes the height from content and returns the earlier layout. It does drop any height the user dragged for that switch, which is acceptable. I only do this once placedAnswers_ is set, so a tab change before the first show doesn't fit against a splitter that has not been laid out. The layout watch and the deferred first fit in showEvent both pass SweepShown() as well, so the sweep page keeps its room through relayouts.

For the test, I'll open a line at 1024 by 700 and record the line chart's height. Then I'll switch to the sweep page and wait until the sweep's views reach at least 150 pixels. Last, I'll switch back to the first tab and check that the line chart returns to exactly its recorded height.